Turning event streams into frame tensors is slower than it should be on large recordings. The time-binning pass re-decides the timestamp's integer width, signedness and byte order for every single event, and the accumulation pass stalls on scattered writes into the frame buffer, which is far larger than cache. I want both passes faster with identical output: the same bin for every event, the same fallback signal when bins change often, the same handling of events outside the sensor, and the same counts in every frame cell.

Today `ChunkBins::bins` walks a chunk of timestamps and calls `value(p)` for each event. That helper switches on `field_.size`, then on `field_.swap`, then on `field_.kind`, every time, just to pick the right `load`. The loop then compares against `edges_[cur_]` and `edges_[cur_ + 1]`. Because `cur_` is a member and the loop also stores through `bin`, the compiler probably cannot keep those edges in registers and reloads them on each pass. Timestamps are sorted, so almost every event lands in the current run. The common case is a load, two compares and a store, and it is buried under dispatch and memory traffic.

The dispatch does not depend on the event, so I decide it once per call. `bins` switches on size and kind and hands off to a `typed<T>` that picks the swap variant. A `run_loop<T, Swap>` then does the real loop with one concrete `load<T, Swap>`. Inside that loop I copy `cur_` into a local and keep `lo` and `hi` as locals, refreshing them only after the binary search on a miss. I mark that branch unlikely and write `cur_` back once at the end, so the next chunk still starts from the last run. The miss counting and the `misses * 16 <= count` return stay exactly as they are, since callers rely on that to choose the shortcut.

One edge case changes shape. The old 1-byte path read `*p` directly, as `std::int8_t` when signed, and never looked at `swap`. The new path goes through `load<std::uint8_t, Swap>` and `load<std::int8_t, Swap>`, possibly with `Swap` true. I need to check that `load` compiles for 1-byte types and treats a byte swap of one byte as a no-op. Otherwise a swapped-order 1-byte field would break. Sign extension into `Wide` must also match the old cast.

In `bin_frames`, the adds into `frames` hop across bins, channels and pixels of a buffer much larger than cache, so each `+= 1.0f` tends to wait on a miss. Out-of-order execution alone cannot hide that when the address comes from a data-dependent computation. I split the work. First I compute a flat cell index per event into a stack array `cell[kChunk]`. Then I do the adds, prefetching the cell a fixed distance ahead with `__builtin_prefetch` for write. To keep the first pass branch-free, I always store the index at `cell[kept]` and advance `kept` only when the event is inside the sensor. An outside event's index gets overwritten by the next one and is never used. `kept` never exceeds `i`, so the array stays in bounds, and only indices for inside events are ever prefetched or written.

I considered keeping the old one-pass `continue` and just prefetching the next event's address. But the address of an event 16 ahead is not known in a one-pass loop without computing it twice, and the branch on the bounds check is unpredictable on noisy data. A second small array per chunk is cheap next to that.

Tests should pin down that `bins` yields the same bin array and the same boolean as before for every size (1, 2, 4, 8), both kinds, and both byte orders. They should also cover runs that continue across chunk boundaries, so the written-back `cur_` matters. For `bin_frames`, compare the frames against a naive reference with events at x or y equal to -1, `width` and `height`, which must be dropped. Include chunks where every event or no event is inside, and more than 16 kept events so the prefetch distance is exercised.